The find window ("查找窗口") comes up at fixed pixel sizes. The window sits at 50,50 with a 350×115 outer size, and every label, edit box and button has a hard-coded rectangle. On a high-DPI display the window and its controls look tiny next to the rest of the program, which is becoming DPI aware. When the DPI changes while the find window is open, for example after moving to another monitor, the window does not follow.

The find window should open at a size matching the current DPI. It should also resize and rearrange its controls when the DPI changes, keeping the same proportions it has at 96 DPI.

Today OpenFindWindow creates the popup with literal coordinates 50, 50, 350, 115. It then walks the kFindLayout table and creates each child at the table's raw x, y, w, h. All of these numbers are really 96-DPI design values. The main window, the layout table and list columns elsewhere are moving to a shared scaling helper (Scaled, driven by a layout DPI), so the find window is now the odd one out. I also want the window's outer size to live in one place, not inline in a CreateWindowExA call. Creation and later re-placement need the same numbers, so I am pulling them out as named constants next to the layout table.

For creation the fix is direct. I wrap the window rectangle and every control rectangle in Scaled. I also reword the table's comment to say the numbers are designed at 96 DPI and applied at the layout DPI. The font is already shared through ui.字体, which the main window now builds with a layout-aware helper, so the find window picks that up without any change here.

DPI changes at runtime need a way to re-place an existing find window. The main window has a DPI-change handler (OnDpiChanged), and it probably needs something it can call for this window. I am adding PlaceFindWindow. It returns early if ui.查找窗口 is null, then resizes the outer window with SWP_NOMOVE so the user's placement is kept, and moves every control to its scaled rectangle.

The remaining question is how to match each child HWND to its table entry. The label row has a null member pointer, so it has no Ui field to look up, and some entries may have no useful id. One option is to store every created HWND, but that means new state in Ui just for this. Instead I walk the children with GW_CHILD / GW_HWNDNEXT alongside kFindLayout. Children are created in table order, and without z-order changes that is their sibling order. I stop at whichever ends first, using std::end, which needs the <iterator> include. The weak point is that this breaks if anything else adds a child to the window or reorders one. I should check that nothing in the find window's code does either, for example a tooltip or a later-created control. Creation failures are another gap. If a control's CreateWindowExA returned null, the walk would be off by one, so it is worth checking whether that can happen in practice.

Whoever handles the DPI change still has to call PlaceFindWindow after the layout DPI is updated, and the header needs the declaration. A test should check that at 96 DPI the created sizes equal the design values exactly. At 144 DPI, both the outer size and each control rectangle should be 1.5 times the design values. After a simulated DPI change, PlaceFindWindow should resize the controls while leaving the window's position alone, and it should do nothing when no find window is open.